The values typed for a bulk edit are read loosely and inconsistently. "+-5" passes as -5 because one leading plus is dropped before the sign is read. A factor of "." multiplies by zero, and ".5" and "5." pass as factors. A float field takes ".5" too. Blanks after a whole number are fine, but "1.5 " as a factor is refused. A value should be a decimal number written the way the JSON and the form write it, with surrounding blanks dropped alike for every field kind. An area-field edit restricted to one NPC--ID should be refused, and callers need a way to check the field and value before touching any record.

Today `withoutBlanksAndPlus` trims blanks and tabs and then drops one leading '+'. After that, `parseInteger` hands the rest to `from_chars`, which takes its own '-'. That is why "+-5" reads as -5. `parseDecimal` splits at the first '.' without trimming anything. It turns an empty or sign-only integer part into "0" and appends the fraction, so "." gives 0, ".5" gives 0.5, and "5." gives 5. The fraction must be all digits, which means a trailing blank kills "1.5 " while " 2 " passes through `parseInteger`'s trim. `parseReal` trims the same way and uses `from_chars` with the general format, so it also accepts ".5" and "+-1". Only `isfinite` keeps "inf" and "nan" out, while "1e400" is refused by `from_chars` itself as out of range.

The root cause is that each parser decides for itself what a number looks like and leans on whatever `from_chars` happens to accept. I want one scanner that decides the shape once: an optional single sign, at least one digit, optionally a point followed by at least one digit, optionally 'e' or 'E' with an optional sign and at least one digit, and nothing after. The scanner records the sign, the integer digits, the fraction, whether there is an exponent, and the unsigned text. Each kind then only checks what it allows. A whole number has no fraction and no exponent. A factor has no exponent and at most kMaxFactorDecimals decimals. A float takes the whole shape. I could patch each parser to reject a second sign or a lone point, but that repeats the rules three times and leaves the blank handling split. Trimming moves into a plain `withoutBlanks`, applied once before scanning.

Because the sign is taken by the scanner, the integer value comes from the digits as an unsigned 64-bit number. I reject it above the int64 maximum and negate afterwards, so "99999999999999999999" fails cleanly. The float path parses the unsigned text with `from_chars` and negates. Since the scanner already ruled out hex, "inf" and "nan", the finite check has nothing left to catch, and `from_chars` itself refuses overflow like "1e400". "007" remains acceptable, being only digits. A blank-only value trims to empty and the scanner refuses it.

Next is the area field with `onlyCreature`. An NPC--ID filter only means something for entry fields, and an area-field plan currently ignores it silently. `planBulkEdit` should refuse it with an error saying it is an entry field's choice. I also want `checkBulkEditValue`, so the window and spawn-tool can validate the field and the value before loading or scanning records. It reuses `readOperand` with the field's type, so I pull the type lookup into a small `fieldType` helper shared with `planBulkEdit`. The error messages should keep starting with the quoted value as typed.

`groupThousands` and `recordCountText` are not bulk-edit arithmetic. They are to leave this file and its header, probably for the new NumberText header the header and the tool now include. The existing test that calls `groupThousands` and the callers of `recordCountText` need a look so they still build. The header comment on `value` should spell out the accepted forms, and the `planBulkEdit` comment should list the new refusals.

A table test should run each value through both `checkBulkEditValue` and `planBulkEdit` and expect the same verdict. For an int32 entry field it should accept "+5", " 5\t" and "007" and refuse "+-5", "--5", "5 5", "1e2", a too-large value, and "2.0" as a set. For factors it should accept "1.5 " and "-0.5" and refuse ".", ".5", "5.", ten decimals, an exponent and blanks alone. For a float area field it should accept exponents and refuse "inf", "nan", "0x1p3", "1e" and "1e400". Refusals should begin with the quoted text, and "1.5 " should plan exactly as "1.5" does.